When a window is given a stored place, the window manager sometimes reports its frame in stages: the title bar first and the borders a little later. Today the place is fitted to the first frame it sees and never again. When that frame is incomplete, the window ends up larger than its place and shifted up and to the left, and that wrong place is then saved. The window's outer frame should match its stored place once the frame is complete. A move or resize by the user, and a restore from maximised, must still be left alone.

Right now, `FrameFitter` makes a single attempt. The first time `placed()` sees a framed window that is neither maximised nor full screen, it sets `m_done`, removes its event filter, moves the window so the frame's corner is at the place's corner, and resizes the inner part to the outer size less the frame. Then it calls `deleteLater()`. The delayed look after showing also returns early once `m_done` is set. In `setFrame`, a fitter is created only in the first branch, the one that also calls `setFramePosition`. In the other branch, a visible window whose frame is already known gets no watcher.

The bug comes from the window manager reporting the frame part-made. If the fit happens while only the title bar is counted, the inner size is too big by the missing borders and the position is off by the same amount. The window then sits larger than its place and up-left of it, and saving picks that up. Nothing corrects it, because the fitter has already deleted itself.

My fix is to keep the fitter alive for the whole `kPlacedFrameWaitMs` wait even after a successful fit, and to remember the margins it fitted to. A later `placed()` fits again only if the frame has grown: it differs from the remembered margins and no side is smaller. I compute the margins from `frameGeometry()` against `geometry()` in a small free helper, so `setFrame` can use it too. A simpler idea would be to refit on any frame change, but it fails in two cases.

The first case is the maximised frame, which can still be reported just after a restore. That frame only shrinks relative to the fitted one, and the window manager restores the normal place by itself. The second case is a move or resize by the user. It leaves the margins unchanged, so it must not count as growth, or the user's choice would be undone. Requiring every side to be at least as large, and the whole to differ, excludes both. Maximised and full-screen windows are still skipped as before, and `hidden()` still ends the watch. Since only the last place counts, any older fitter on the window is removed as it was.

The other piece is in `setFrame`. When the frame is already known and the window is visible, the frame may still be only the title bar of a window just shown. So I create a fitter there as well, seeded with the current margins and `m_done` already true, so it acts only if those margins later grow. Because `m_done` can now start true, the showing path must no longer return early on it: it still schedules the delete and keeps looking now and then. The event filter stays installed for the life of the fitter, which is bounded by the wait or by the window hiding. I should check that the polling timer and the window's own events cannot trigger a refit loop. A refit sets `m_fittedTo` to the new frame, so the same margins will not count as grown a second time.

A test should deliver the frame in two steps, title bar first and then borders, and check that the final `frameGeometry()` equals the stored outer rectangle. It should also cover a user resize within the wait that is kept, a restore from maximised that is not refitted, and the already-framed visible path in `setFrame` catching a later growth.